The elevator level buttons can fire their level callback more than once when one frame's input holds several taps on the same button. The other menu buttons are now limited to one click per frame, and the elevator buttons should follow the same rule. A locked level must still not take the touch, so that it passes on as it does today.

Today ZUIElevatorButton keeps its own `enabled` bool. onTouchBegan claims a touch only when the button is enabled and hit. onTouchEnded calls showPressed and pressedCallback whenever the button is enabled and the touch ends on it. Nothing remembers that the button already acted, so two taps dispatched before the same frame each trigger the callback. The other buttons get their per-frame limit from PressState, which takes a frame number and refuses a second click in that frame. I could add a last-click-frame field to this button, but that would copy logic PressState already has and tests. So I give the button a PressState member `press` and drive it with hit(touch) and pressFrame(). The header needs that member in place of `enabled`, and setLocked sets `press.enabled = false`.

I set `rules.claimWhileDisabled` to false. That keeps the current behaviour where a locked button returns false from onTouchBegan and lets the touch fall through. The event from touchBegan is ignored, because this button shows its pressed look only on a click. The callback runs only when touchEnded returns Click, which still needs the touch to end inside. The frame limit itself is covered by the PressStateMachine script tests. A button-level check that a locked button claims nothing would still be worth having.